Several tests in this file check a group of related facts as a run of separate assertions. Examples are the mnemonic stripping cases, the three focus cue colours, and the About box's splash and clickable state before and after the splash time runs out. When one of these fails, the log shows a single mismatch with no sign of what the rest of the group looked like. The tests also read longer than the behaviour they pin down. Each group should be compared as one expected-versus-actual value or one combined condition, so a failure shows the whole picture. No expectation should be loosened.

Today the FlatButtonLook caption test calls EXPECT_EQ four times, once for each WithoutMnemonic input. It then makes three more EXPECT_EQ calls on FocusCueColour for the normal, black-on-black and same-colour cases. The AboutBox test checks splashShown and view.clickable with separate EXPECT_TRUE and EXPECT_FALSE calls, once after onLoad and again after onSplashElapsed. The same file already has a better pattern nearby. ShownPicture is compared as a whole Texts, and CaptionColour as a whole std::vector. The groups I am changing do not follow that pattern.

For the mnemonic cases I build a Texts from the four WithoutMnemonic results and compare it with a Texts holding "Start Server", "Maps & Games", "&Save" and "Fish &". A mistake in one case, such as a doubled ampersand or a trailing one, then shows up next to the others. For the focus cues I use a std::vector of the three FocusCueColour results. The expected vector needs std::uint32_t written out. The old checks compared against unsigned literals, and I want the element types to match rather than rely on deduction that might give int. The colours stay 0x0067F0, 0xFFFFFF and 0xFF980F.

The two boolean pairs in the About box are different. They are not values with a natural container, so I fold each pair into one EXPECT_TRUE. After onLoad it checks that the splash is shown and the view is not clickable. After onSplashElapsed it checks the reverse. This gives up the separate message for each flag. I accept that because the two flags only mean something together: the splash shows exactly when clicks are ignored. The other asserts stay as they are: view.shown, the 2000 ms timer, and the label Texts. Related tests in other files are being tidied the same way, with tuples, combined conditions and state strings, so this keeps them consistent.

None of this changes behaviour. Each rewritten assertion has to say exactly what the old ones said, with the same inputs, expected values and negations. I have to be careful with the extra parentheses that keep the macro from splitting on the commas inside the braces. I also have to keep the order of inputs and expected values aligned, because a mismatch there would quietly change what is tested. The tests should still pass unchanged against the current code.